Two problems show up with the image control. First, in a maximised window some window managers add the last rows only after the first resize. The image then grows past its bitmap, and the panel colour shows as a strip below the figure. The bitmap should grow to cover the image, keep the pen and other drawing state, and not shrink again when the image gets smaller. Second, on screens with a fractional device pixel ratio such as 1.5, the image's pixels should map to real device pixels. The figure should be crisp, and mouse positions should match the pixels drawn.

Today every conversion from screen pixels to image pixels in the image control divides by `scale.ImagePixelSize()`. This happens in `PixelWidth`, `PixelHeight`, `GrownPixelSize`, `MaximizedPixelSize` and the mouse handler. Those screen pixels are logical ones. When the device has more pixels per inch than the logical scale reports, as at a ratio of 1.5, the bitmap is made in logical pixels and the platform stretches it, so one image pixel can straddle two device pixels. `TScreenScale` now also carries the device's pixels per inch, which `TForm::ScaleAt` takes from the window. Its `ImagePixels` converts a screen length to device pixels and floor-divides by the image pixel size in one step, using 64-bit arithmetic. So I route every one of those divisions through it instead of keeping the bare division.

For the mouse, the old code already used `FloorDiv`, and `ImagePixels` floors too. So a captured mouse left of or above the image still gives negative pixels that round down, not toward zero. The other sites used plain `/`. In `PixelWidth` and `PixelHeight` the argument is clamped to at least 0 first, so flooring changes nothing there. `MaximizedPixelSize` may see a negative difference when the maximised client is smaller than the current one. There flooring can differ from truncation by one, but the result is still clamped at zero afterwards, which seems acceptable.

The second problem is the maximised growth. The bitmap is sized from `MaximizedPixelSize` plus the platform's `MaximizedGrowth`. After that it is remade only when the scale or the screen changes, so a window manager that hands over extra rows after the first resize leaves the image larger than its canvas. I add a `Resized` override. It acts only when there is a canvas, a parent form, and the form is `wsMaximized`, so non-maximised windows keep their fixed bitmap as documented. If the canvas already covers `PixelWidth` and `PixelHeight` in both directions, nothing happens. That makes shrinking a no-op and keeps the same canvas object.

When the canvas does not cover the image, I remake it at the grown size rather than the exact size. That leaves room for more growth without a remake on every step. I also take the maximum with the current canvas size in each dimension, so growing one axis never shrinks the other. `RemakeBitmap` takes over the old canvas, and the expectation is that it carries the pen across. That still needs a look. The header comment also needs a line on this new reason for remaking.

The test should maximise the form, align the image to the client, set the pen width to 3 and raise the client height to 204. It then checks that the canvas becomes 204 high and 300 wide, that the native image shows the new canvas's bitmap, and that the pen width is still 3. Shrinking the client height to 150 must leave the very same canvas in place. The Qt paint path also has to draw the bitmap scaled by the pixel size from the device pixel nearest the widget's corner, which depends on the new `SetPixelSize`.